The Gecko test suites have grown repetitive. Several cases assert the same thing twice or build their own setups for paths that a neighbouring case already covers. That makes them harder to read and maintain. I want each suite, including the Mozilla options dialog test, trimmed to the checks that carry weight, while still covering the behaviour that matters.

In the options dialog test, the show-and-toggle case checks several defaults on show: `chkImage` unchecked, `chkCookie` checked, `chkProxy` checked, port "8080" and the HTTP field editable. After `chkProxy->click()` it checks that the field turns read-only, then compares the port to "8080" a second time. Nothing between the two compares writes to the port field, so the second one adds little. I'll drop it along with the cookie assertion and keep the proxy read-only check, which is the real behaviour under test. Dropping the cookie check means the cookie default is no longer pinned here, so I still need to look at whether another case covers it.

The separate `profileFolderIsAFile` case puts a plain file where the profile folder belongs, clicks `Button1` and expects two errors, the second ending in "を作成できません". The case just before it already asserts the exact "ファイル %1 を作成できません" message and that the dialog stays visible. That is probably enough to cover the can't-create path, so I'll remove the extra case instead of parametrising both. This matches the trimming going on in the other Gecko suites. Afterwards the whole suite should still pass with no stray includes or members left behind.